The soak test that streams through loss bursts runs the simulator with smooth frame pacing. Real senders often push a frame's packets out all at once, so the test misses that load pattern. It should also run with bursty frame transmission, so the memory-flatness and quick-recovery checks hold under that pacing too.

The soak test starts the simulator through sim_start with sim_args for the given ip and protocol. It passes loss, duplication, reordering, garbage, late-resend, periodic loss bursts from the kBurstMs/kBurstPeriodMs string, filler, a 60-second IDR interval and a fixed seed of 11. None of these makes the sender emit each frame's packets back-to-back. The receive path is therefore never stressed by sudden queue spikes, which is the case most likely to expose memory growth or slow recovery after a loss burst.

The simulator probably already accepts a bare "--burst" switch, or gains one alongside this work. I still need to confirm that it parses and takes no value. I add it to this test's argument list rather than making it the simulator's default, so other tests keep their pacing. Keeping seed 11 keeps the run reproducible. The existing assertions still have to pass with this pacing: flat memory, thread count against baseline_thread_count, and recovery timing through the Probe. Running under TEST_P covers every parameterised protocol.